Two-panel plot pages (carpet over curves, or a pair of traces) always stack their panels one over the other. In a widget that is wide but short, both panels get squeezed until they are too flat to read, while plenty of width sits unused. When the widget is too short for both stacked panels to stay readable but wide enough for two readable panels in a row, the pages should place them side by side instead. Titles, value labels and legends should still land in sensible places, and the height a page asks for should drop when the width allows this.

Today `splitPanels` always stacks. It takes the widget height less top, gap and bottom, floors the result at `minimumHeight`, gives the upper panel `share` of it and the lower panel the rest, and both panels span the width between the left and right margins. A short widget shrinks both panels with no lower limit except `minimumHeight`. A wide, short window is where this matters most, and it ends up with two strips too flat to read.

I want a readability threshold, a fixed panel height for stacked and side by side alike: 120 px for the smaller panel. The stacked height that keeps the smaller share at 120 is top plus gap plus bottom plus 120 divided by the smaller of share and 1 − share. `minimumHeight` still acts as a floor, so a floor of 400 gives 490 with my test margins. A widget strictly shorter than that height and at least as wide as two columns goes side by side. Each column's width is left plus right plus a per-layout panel width, which defaults to 120. Each panel takes its half of the width with the same left and right margins. The upper panel goes on the left and runs from top down to the larger of bottom and gap, because a gap can be what holds the left panel's axis texts. The lower panel is the upper one shifted by half the width. A `sideBySide` predicate can read this back from the rectangles, so page widgets need no extra state.

I prefer switching the arrangement to the alternatives. Shrinking fonts would still leave the panels flat, and a scroll area does nothing for the unused width. I also want a matching height function, so a page asks for the side-by-side height once its width reaches the column threshold and the stacked height below it. The layout's fields hold fractional values while sizes are whole pixels, so the heights round up, ignoring a rounding error just above a whole number.

The trace family's legends need more room, so `tracePageLayout` asks for 200 px per panel beside each other. The adapter test's field and case lists both gain the new field. Some pages also have to follow the arrangement. Value labels placed at a fixed x near the left edge must move relative to the curve panel. The billiard legend moves to the top of its curves, on background patches. The Talbot legend drops under the carpet, because the carpet is too narrow to fit it between its end labels. In `beginSplitPage`, the lower title should stand level with the upper one, over its own panel, rather than sitting in the gap. I also need `drawLegendRow` to wrap an entry wider than its whole row inside that row and to push the next entry onto a row underneath. That still needs checking in its implementation.

Tests should pin the exact rectangles for the tricky sizes with left 50, right 10, top 20, gap 30, bottom 40 and share 0.6. Those margins give a stacked height of 390 and a column threshold of 360. At 600×300 the panels lie side by side at 240×240. At 360×389 they still lie side by side, since both edges sit on the boundary. At 600×390 and at 359×300 the panels stack. The height function should return 390 at width 359 and 180 at width 360, and a gap of 50 should raise the right panel's bottom edge and raise the requested height to 190. A larger per-panel width should move the switch to 2 × (60 + 200).

For drawing, one check looks at a wide image: the lower title's colour should appear to the right near the top and nowhere under the panels. Another check draws a wrapped legend entry and confirms it stays inside its box, covers more than one line, and has the next entry below it. The existing placeholder test gets a layout that needs 200 px panels, so its narrower image keeps stacking.